The source no longer follows one consistent layout. Many statements run well past a comfortable line width: long throws, string concatenations and function signatures. Tiny functions, short `if`/`else` pairs and small lambdas are crammed onto single lines. That makes the code hard to read side by side or in review, and any automatic reformat causes noise in unrelated changes. I want every file reflowed to a narrower width, with short bodies written out on their own lines. Nothing in the program's behaviour should change: no logic, strings or control flow.

In this file several lines are too long for the width we want. They include the `throw EFCreateError(...)` and `throw EWriteError(...)` calls in `FetchContentFile`, the `CreateTask` signature, and the `BaseUrl(...) + QStringLiteral("/Android/Update/Hash.txt")` expression in `ListUrl`. Some statements are also packed onto one line. In `TCheckUpdate::Execute` the `if (!error.isEmpty()) Synchronize(...)` / `else Synchronize(...)` pair has each branch's lambda, including its inner `if`, on a single line. The `Synchronize` call that shows the download bar in `Check` is the same. The other files have the same pattern: one-line function bodies like `HideBackground`, `OpenURL`, `SettingsPath` and the `Handle*` forwarders, plus `if`/`else` pairs and concatenations that run long.

The cause is not a bug but drift in layout. The code was written to a wider limit and allowed short functions, short `if`s and short lambdas to collapse onto one line. I want one rule set applied everywhere. It should use a narrower column limit, never put function bodies on one line, and write a lambda whose body holds an `if` across several lines. An `if` that has an `else` should put each branch body on the next line. The cleanest way is probably to adjust the formatter settings and rerun the formatter over the whole tree. Hand-editing a few offenders would leave the next automatic run to undo or redo my choices. Which settings to change, and where they live, still needs a check against the project's formatter config.

I am deliberately not restructuring anything while reflowing. For example, I could add braces to the `if`/`else` in `Execute`, or turn the two `Synchronize` calls into one. But that mixes a semantic edit into what should be a purely mechanical change, and makes review harder. The `else` still binds to the same `if`, since each branch is a single `Synchronize(...)` expression statement. Splitting it across lines does not change that.

There are edge cases to watch. Long string literals such as the Russian notice texts or the update-progress text cannot be split, so some lines may still run past the limit. That is acceptable, and the breaks should fall at `+` or before `.arg(...)`, never inside a literal. Wrapped arguments must keep their order. Continuation lines in `ShowNotice`, `ShowConfirm` and the `CreateTask` parameters must line up with the open parenthesis. The test scenario helper's `if (src.isEmpty())` also gets its assignment moved to its own line, with the same meaning.

Since no behaviour changes, the key check is that the build still compiles cleanly and the existing tests still pass unchanged. The scenario-based game-server tests and the update-progress and content-size parsing tests should produce exactly the same strings as before. What really holds the result in place is running the formatter in check mode, so that rerunning it produces no further changes. Whether the project already wires that into its checks still needs a look.